On Windows, the sidecar server is started from a resolved program path plus a list of arguments, and these have to become one command-line string. Paths with spaces (such as under Program Files), empty arguments, embedded quotes and trailing backslashes must each reach the started program as exactly one intact argument, or the launch breaks.

A ServerCommand holds a program and its arguments as separate strings, but Windows process creation takes a single command line. The started program then splits that line itself, through CommandLineToArgvW or the C runtime. Joining the texts with spaces would break "C:\Program Files\srv.exe" into two pieces and drop an empty argument entirely. I am adding a helper next to resolve_server_command that quotes each text the way those parsers undo it. A text that is non-empty and has no space, tab, newline, vertical tab or quote goes through untouched, which keeps ordinary lines readable. Every other text is wrapped in quotes.

Inside quotes, backslashes are literal unless a quote follows them. So I count each run of backslashes. A run before an embedded quote becomes 2n+1 backslashes, and a run at the very end becomes 2n so that it does not escape the closing quote. The tests need to cover each of these: a plain line, a spaced path, an empty argument, embedded quotes, a trailing backslash on both a quoted and an unquoted text, a backslash-quote pair, a tab, and non-ASCII bytes, which pass through unchanged.